The file-decoding tools read each input into a buffer that is zero-filled before the read overwrites it, which is wasted work on large files. Input should be read straight into its buffer without that clearing, and the tools should stop depending on std::vector.

Today the audio entry point reads the .ogg into a std::vector<uint8_t> through decode_read_input, then hands input.data() and input.size() to vorbis_open_from_memory. The shared reader resizes the vector to the file's reported size before the fread, and resize value-initialises every byte. So each input is cleared only to be overwritten at once. The reader is moving to a plain malloc'd record, DecodeInput, with data and size fields. It is freed by its destructor and cannot be copied, so ownership stays with the local and nothing leaks on the early returns.

In this file the change is mechanical. The local becomes a DecodeInput, the decoder takes input.data and input.size as fields rather than calls, and the <vector> include goes. The (int) cast on the size still holds, because decode_read_input refuses anything over 0x7fffffff. The image tool needs the same edit. A test should check that a normal file, an empty file, and an unreadable path still give the same output and messages as before.